Space trimming and ASCII/UTF-8 case conversion are hand-written again and again across the codebase: in the country lookup, the order-number parser, delivery address building, the expression functions, file name lookup and the CLI. The copies differ slightly, which makes their behaviour hard to trust. One shared set of string helpers should replace them, with unchanged results.

In GETLAND the country name from the TXT field is trimmed by hand. It finds the first and last non-space characters and returns the substring between them, or an empty string when the field is only blanks. Other places each keep their own trimming or case conversion: rtrim in the print code, trimmed in the CLI, rtrimText/ltrimText and lowerName in the expression builder, and upperUtf8/lowerUtf8 in the codepage code. I'm moving all of these onto base/strings.h. Here that means returning std::string(base::trim(name)). trim probably returns a view, so I keep name as a named const local. That way the view never points into a temporary.

The edge cases are an all-blank TXT, which must still give "", and names padded on both sides. Only spaces should be stripped, to match the old behaviour. A test should check GETLAND on a padded name, a blank name and a missing code. It should also check that base::trim leaves tabs alone, if that is what the helper promises.